The settings code still uses "profile" names taken from the old Windows private-profile API, both in its header and in its platform hooks. Anyone reading it now has to know that history. The settings file's reader and writer, and the hooks each platform supplies, should be named after what they do: read and write the INI settings file.

This file is the recording fake of the platform hooks. Its read_profile_text logs the call and returns the text stored for that file in recording::files, or an empty string if there is none. Its write_profile_string logs the call and then rewrites the stored text through write_value. The Linux hooks and load_settings/save_settings use the same names, so every place has to change together or the build breaks. The header is being renamed from profile.h to ini_file.h. I am renaming the hooks to read_settings_text and write_setting and keeping their signatures and behaviour exactly as they are.

The names passed to record change too. Any test that compares recorded call sequences against "read_profile_text" or "write_profile_string" will need the new strings, and I still need to look for those. This file no longer needs engine/game_state.h, because game state now lives in app::game and is reached through app/controller.h, so I drop that include. A test should confirm that a save followed by a load returns the same Skill and Sound values through the fake, and that the recorded call names are the new ones.